We need a way to test that a file replacement whose writes fall short of the data, as on a full disk, reports failure, keeps the old file intact and leaves no temporary files behind. Nothing in the test support today can simulate a full disk.

The test support header has helpers like TemporaryFolder, but nothing that makes writes fail partway through. The existing test for a failed write probably fails the write some other way, so a real short write, where the OS stops accepting bytes past some size, goes untested. I want a scoped guard in TestSupport. While it lives, it caps file size with setrlimit on RLIMIT_FSIZE, and its destructor restores the limit it saved from getrlimit. This works on the real filesystem without mocking the stream. Going past the cap normally raises SIGXFSZ, which would kill the test process, so I ignore that signal while the guard is active and put it back to the default afterwards. That way the write just returns an error.

One catch is that the destructor resets SIGXFSZ to SIG_DFL and not to whatever handler was there before. That matters only if something else installed one. The test should write 300 bytes under a 100-byte cap through FileReplacement::write. It should then check that write returns false, the target still reads "old content", and no other files remain in the folder. The guard has to be scoped so it is gone before those checks run.